Running this offscreen transfer benchmark/tool drops a received image into the radio history under the user's real state directory every time a transfer runs. Repeated runs pollute the user's own history. Runs should leave the user's history untouched and keep their output somewhere throwaway.

This main() forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and an AppContext, and installs a responder that always returns kAnswerOk. From there it drives transfers, and every completed transfer saves its image into the radio history. The history location probably resolves through XDG_STATE_HOME. That variable is never overridden here, so the images land in whatever the real user's state directory is.

The least invasive fix is to redirect that environment variable before AppContext is constructed. Redirecting it earlier matters because the history path may be resolved when AppContext starts. I point it at a QTemporaryDir, which cleans itself up when main returns, and encode the path with QFile::encodeName. I prefer this to adding a history-location hook to AppContext, since nothing in the app has to change. It is worth checking that the history code really honours XDG_STATE_HOME and does not cache the path anywhere before this point.